Custom blocks inside FDC subroutines are gathered one line at a time, and nothing tells where such a block spans several lines and ends. The brace counting also differs between places: quoted braces or semicolons get counted or cut, and a line like "if ($h{a}) {" is counted wrong. A multi-line custom block should be gathered whole, end where its braces balance, and translate the same way everywhere.

Today the subroutine translator hands every line that comes while a custom block is open straight to LoopConversion with its statement end, and it never tracks where the block closes. customCheck counts at most one opening and one closing brace per line, so "if ($h{a}) {" counts as both and leaves the depth wrong. The cut helper in the custom-block code also splits at every ";" or brace, even inside a quoted text or a regex. I want one rule: only braces outside quotes count, and the depth never goes below 0. This is the same as the top-level loop's braces_outside_quotes, so I declare custom_brace_depth in this header and have customCheck and the subroutine path call it. I also declare custom_block_text, which joins the pieces' texts and runs table_names_in_code on them, so the subroutine path can build the finished block text itself.

In the subroutine path, the depth starts at the opening line's depth, or 1 if that is lower. The path gathers lines until the depth reaches 0 and then emits the text. Tests should pin down quoted ";" and braces, "$h{a}" inside a condition, and a block that opens and closes on one line.